Message maps only work for windows today, so the application object cannot list the menu and toolbar commands it handles the way a dialog does. Those commands have no declarative place to go. Separately, a window's colour handler only hears about dialog backgrounds, static controls and buttons. Edit boxes, list boxes, scroll bars and message boxes are coloured with the defaults, so a dialog that themes its controls cannot reach them. I want any command target, not only a window, to be able to declare a message map. I also want the colour handler to receive every kind of colour request, told which kind it is.

At present every AFX_MSGMAP_ENTRY handler is a function taking a CWnd* plus the two message parameters. TARNWICK_MSG and ON_COMMAND both expand to lambdas that static_cast that CWnd* to ThisClass. The header forward-declares CWnd for this. The chain lookup lives in CWnd itself: GetThisMessageMap, GetMessageMap and a loop in CWnd::dispatch that walks base maps and matches WM_COMMAND entries on LOWORD and HIWORD of wParam. CCmdTarget is an empty class with a virtual destructor, declared inline in the CWnd header. A class that is not a window therefore has nothing to hang a map on, and the handler type would not accept it anyway.

The fix is to make CCmdTarget the owner of maps and to have handlers take a CCmdTarget*. The lambdas then downcast from CCmdTarget* to ThisClass. That static_cast is valid for any class deriving from CCmdTarget, and at the point a BEGIN_MESSAGE_MAP body expands, ThisClass is complete. I could instead keep CWnd* and give the application object its own parallel map type, or erase the type with void*. The first duplicates the entry struct and every macro. The second loses the compile-time check that ThisClass really is a command target and breaks pointer adjustment under multiple inheritance. Using the common base keeps one map format and one lookup for windows and non-windows alike. CWnd::dispatch passes this, which converts implicitly to CCmdTarget*.

That means CCmdTarget moves into its own header, which the CWnd header includes instead of the message-map header. The map accessors leave CWnd, along with CWnd's terminator-only map, so the base of the chain is probably CCmdTarget's own map now. The matching loop becomes a lookup on the target, which dispatch calls with the message and the low and high words of wParam. The comment at the top of this header should say that maps belong to classes of windows or of the application object. Default processing remains a window matter, since only a window has a default procedure.

For colouring, ON_WM_CTLCOLOR currently expands to three ON_WM_CTLCOLOR_FOR entries: WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Every other kind silently takes the default. It should cover all seven messages, each paired with its kind. That needs CTLCOLOR_MSGBOX, CTLCOLOR_EDIT, CTLCOLOR_LISTBOX and CTLCOLOR_SCROLLBAR next to the existing BTN, DLG and STATIC values, numbered 0 through 6 to match the Win32 order. Listing them in that numeric order makes a missing one easy to spot. Because the entries are separate, a class that maps ON_WM_CTLCOLOR now intercepts edit and list colour requests it never saw before. Its OnCtlColor must handle unfamiliar kinds, presumably by deferring to the base, or those controls lose their default look. Classes using the macro need a look for that.

The colour macro still names CWnd::FromHandle and CDC, so it is only usable in window classes. That is fine, since only windows get those messages. ON_COMMAND keeps nCode at 0, so command matching behaves as before.

Tests should pin down several things. A class deriving from CCmdTarget but not CWnd, with ON_COMMAND entries, must have its member called when the lookup is given the matching identifier. A derived map must override its base, and an unmatched identifier must find nothing. For colouring, each of the seven WM_CTLCOLOR* messages sent to a window mapping ON_WM_CTLCOLOR must reach OnCtlColor with the right kind value. Messages no class lists must still reach DefWindowProc.